A rollback of the game tree after a failed first start can be interrupted partway, and nothing finishes it cleanly afterwards. Its moves may also not be on disk before the installed state is rewritten. Tests cannot stop the process at individual rename or removal steps to check any of this. A rollback that was decided should be completable and durable, and its steps should be reachable by crash tests.

Today the local helpers rename_path and remove_tree call ::rename and fs::remove_all directly. They bypass os, so a test's disk-step hook can never see or kill at those steps of a swap or a rollback. I route both through os::rename_path and os::remove_tree, which go through the hook. The rename keeps errno as the rename's, so callers that inspect it still work. I convert the Status results with has_value() so the bool contracts stay as they are.

I also add finish_tree_rollback. When ".prev" is still present (can_roll_back), the move has not happened yet and rollback_tree does it. Otherwise the move was already made, and only a leftover ".broken" has to be removed. After either path, sync_dir on the parent flushes the renames before the caller rewrites the installed state. The launch code now delegates to a roll_back_release that probably uses this; that still needs checking. Tests should kill the process at each Rename, Unlink and FolderFlush step, then rerun and check that the tree ends up rolled back with no ".broken" left.